The class window shows every template in one flat gallery. With many designs, a teacher cannot easily find one for a given occasion, such as a school-year ending or a sports event, or search for it by name. The window also cannot start a new diploma already laid out as a chosen design suggests, and it cannot hand the current diploma to the "dyplom" editor for further changes. Wanted: a gallery grouped by occasion, an occasion filter and a name search, a File action to create a diploma from the picked design, and an "Edit in editor" action. Both actions need shortcuts, and both must tell the user when they cannot proceed.

Today the window holds a single gallery list that refreshGallery fills with template numbers. The constructor calls refreshGallery directly. Nothing in the window knows which occasion a design belongs to. The shipped data now includes a table of designs and their layouts, and the template folder code records a hash for it. The window should read that table into a map keyed by design number, layouts_ of uklady::DesignInfo. Grouping the gallery into sections can then be left to the GallerySections helper.

So the constructor should call reloadLayouts, which reads the table and then refreshes the gallery. A separate refreshOccasions fills the occasion combo from the sections of all designs. The first entry is "Wszystkie" and the last is "Inne wzory", for designs the table lacks. The combo and the search field both call refreshGallery. Section titles have to be non-selectable items, and the arrow keys must pass over them. Filtering must not change the session's chosen template. Ctrl+F focuses the search, because the window's accelerator letters are all taken.

For a new diploma I need chosenDesign. It returns the design picked in the gallery, else the pages' own design, else 0. newDiplomaFromDesign returns the path of the diploma it creates in Dyplomy, or an empty string after telling the user why it failed. Returning the path keeps it testable. editInEditor finds the "dyplom" program the way companions are found: beside this program first, then on PATH. I keep that lookup in a public editorSearch member so tests can replace it, as printSubmit already is. The function returns false, with a message, when there is no diploma or no editor.

Tests should copy the layout table into the program folder and add a template the table does not list. They should check the order of the section titles, that the unlisted template sits last under "Inne wzory", and that the arrow keys skip titles. They should also check the filter's entries, and that filtering and searching narrow the list but leave templateNumber alone. The editor and new-diploma paths still need tests with a stubbed editorSearch.